Printing a report from the viewer straight to a named printer is not dependable. If the chosen printer no longer exists, the viewer can treat the job as done instead of saying the printer is missing, so the user may get nothing printed and no warning. There is also no way to check that printing really sends every page of the report, because that path only works with real system printers. A missing printer should always be reported as an error, and the page-by-page printing should be testable without hardware.

Today PrintReport builds a high-resolution QPrinter, calls setPrinterName with the name it was given, and rejects the job only when isValid() is false. My guess is that QPrinter often does not go invalid for an unknown name: it probably falls back to another printer, such as the system default, and keeps reporting itself valid. The job then goes to some other printer, or the call returns success without the report reaching the printer the user picked. So the availability check also has to confirm that printerName() still equals the requested name, and refuse otherwise with the same "is not available" message.

I also want the page loop to be testable. The code already splits setup from output, since it sets up the printer, starts a QPainter, scales twips to the printer's resolution and calls paintPages. I will move everything after setDocName into a second PrintReport overload that takes a QPrinter the caller has already set up. The by-name version then only looks up the printer, checks it and sets the title, and a test can pass in a QPrinter set to PdfFormat with an output file name. A fake printer type was another option, but a real QPrinter writing PDF runs exactly the same painter code. Once the overload no longer knows the requested name, the "could not be started" and "did not take the report" messages will use printer.printerName(). The header needs a forward declaration of QPrinter and a comment saying the printer may be a system printer or a file.

The viewer test covers two things. First, the preview is configured with "No Such Printer" and Print is clicked. The only message should be "Error 0 -- The printer \"No Such Printer\" is not available.", and no file dialog should open. Second, the document is printed into a PDF through the new overload. The call must return ok, and the file's page tree "/Count" must equal the document's number of pages.